When a scroll view is already at the top of its range and the user turns the mouse wheel up, the wheel event passes on to the windows that contain the view. In an MDI area that means the surrounding area scrolls instead. A view should keep wheel events over it even when it is at the end of its range, so nothing outside it moves unexpectedly.

ScrollViewWidget derives from QAbstractScrollArea and overrides paintEvent, resizeEvent and scrollContentsBy, but not wheelEvent. So wheel handling is Qt's default. When the scrollbar cannot move any further (wheel up at position 0), QAbstractScrollArea probably ignores the event, and Qt then propagates it to the parent widgets. Inside an MDI area that parent is itself scrollable and takes the scroll. Windows views don't behave this way: a view at its limit simply swallows the wheel.

The smallest fix is to override wheelEvent, call the base implementation so normal scrolling still happens, and then accept the event unconditionally. I could check the scrollbar position myself and accept only at the boundaries. But accepting always is simpler, and it matches "the view owns the wheel". Both the header and the implementation need the override, plus the QWheelEvent include.

The test builds a frame with a BoxView and sets scroll sizes of 2000 by 1500, so scrolling is possible. It sends an upward wheel event to the viewport, first marked as ignored so any accept is observable. It then checks that the event comes back accepted and that GetScrollPosition().y is still 0.